The constant table writer only accepts a loaded 24-bit BMP record, so basconst cannot turn other pictures into tables. A PNG, once read and reduced to blue-green-red rows, has no way to reach the writer. I want one table format produced for any picture of known width and height given row by row, so that the coming image mode can convert PNG files as well as BMP ones.

Today write_image_table takes a BmpImage, rejects any depth other than 24, and pulls each row through bmp_row inside its loop. Only the source of rows is tied to the BMP. Flash placement, line wrapping and the check that a row holds three bytes per pixel depend only on width, height and the row bytes. So I split it. The BMP entry point keeps its signature and its depth check, then forwards to a new overload. That overload takes width, height and a row callback, an ImageRow std::function returning a span for row y. I prefer a callback to a buffer-plus-stride argument because the reduced PNG picture already hands out rows through its own row(y), and a callback fits it directly. A std::function call per row costs little.

The short-row check has to stay in the general overload. A callback can return too few bytes, and the table should then stop early with false. The header needs <functional> and <span>. A test should show that a BMP gives the same text through both entry points, and that a short row returns false.